The Pairing tab and the `platewise-cli pair` command should show, for each event, the Resolve marker the export will write: its middle timecode, its colour and its "Handle Group" note. Today marker placement and styling live only inside the export's file writer, so these views cannot get them without copying the logic, and a copy could drift from what lands in the file. I want one source of truth. What the user checks in the pairing should be exactly what the marker file contains, and the file output itself should stay the same.

Right now the marker writer builds the whole file in one templated function, `markers_content`. It writes the title and FCM lines. It picks one frame rate from the first clip, or the default when the first clip has none or there are no clips. Then it goes through clips and shot names up to the shorter of the two. For each pair it computes the middle timecode, rethrowing a `TimecodeError` that names the marker number and shot, and asks a `style_of` callback for colour and note. The private `MarkerStyle` holds a `string_view` colour. None of this is reachable from outside, and that is why the new pairing code cannot report marker timecode, colour or note.

I'll split the work into steps the header exposes. `markers_frame_rate` picks the file's rate. `marker_timecode` gives one clip's middle timecode and keeps the error that names the marker. A `MarkerStyler` class replaces the callback, and a `Marker` value holds timecode, colour, note and name. `markers_text` renders a list of markers. Internally a `place_markers` helper rebuilds what `markers_content` did. I also add a `write_marker_outputs` overload that takes markers already placed and styled, so the pairing code and the export write from the same vector. Another option is to keep the template and have pairing call it and parse the text back, but that would be fragile. Duplicating the logic in pairing would defeat the purpose.

The styler has a single-colour mode and a grouped mode. In grouped mode it looks up the shot's trimmed handle text in the filtered groups, writes a "Handle Group: {handle} " note, and falls back to Blue with no note when the shot has no group. The grouped styler keeps `string_view`s into the caller's maps, so those maps have to outlive it, and the header comment says so. Building an index of handle_data costs more than the styling, so there is a constructor that takes an `OrderedMapIndex` the caller already holds, one per plate. The other constructor owns its index through a `shared_ptr`, which keeps the styler copyable. The one-rate-per-file rule still needs to hold for SubCap cues, which carry no rate.

Tests should check that the text of the new overload matches the old output byte for byte in both single-colour and grouped modes. They should cover the error message naming the marker number and shot, the fallback to 25 when there are no clips or the first clip has no rate, and a drop-frame middle timecode. They also need to confirm that the marker timecode and colour the pairing reports match what ends up in the file.